The command line tool always prints its own error messages in English, even when the user passes --lang to pick a language. That covers an option missing its value, an unknown option, language or command, and no command given. Lists already follow the chosen language, so the tool ends up mixing languages. When --lang names a language whose file loads, these messages should come from that language file instead. Without --lang they must stay exactly as they are in English, because scripts that read the tool's output depend on that wording.

Right now main builds each usage error with a QStringLiteral and %1 placed by arg, so the text is hard-coded English. TLanguage::create is called only for its side effect, and its return value is dropped. That means main never learns whether a language file actually loaded. The language file has section Z, where the CLI texts get ids CliOptionNeedsValue, CliUnknownOption, CliUnknownLanguage, CliNoCommand and CliUnknownCommand. Their wording uses %s placeholders, so the English fallback has to use the same %s style for one format call to fill either one.

I keep the TLanguage reference that create returns. I switch messages to the language file only when ctx.language is non-empty and texts.isLoaded() is true. Gating on either check alone would break in two cases: a configured default language would silently change the output scripts parse, and a failed load would print empty or id texts. Each call site then goes through Message(id, english, args), which picks GetText(id) or the English text and formats it. I considered translating at print time by matching the English text, as TranslatedMessage does for library messages. I'm not doing that here: these strings belong to us, so naming the id directly is exact and needs no pattern match.

There is an ordering catch. The option-parsing errors fire before the language is set up, so they will always come out English. The unknown-language error also comes before the switch, which is right, because no language exists yet at that point. Of main's own messages, only "no command given" and "unknown command" actually follow --lang. requireDb and Options::parse move to Message too, and I'll need to check that each id's %s count matches its argument count. A test should run an unknown command with no --lang, with de, and with us. It should expect English for the first and last, and the German text for de.